The control point mishandles device trees whose service descriptions are still being fetched. If the service description server refuses every connect, the request is eventually given up, but the tree can stay in the tables without ever being announced, so a later announcement does not find it again. A fetch cancelled because another tree on the same server leaves should also leave nothing behind. A pending tree must be freed exactly once, whether by its own byebye or by shutdown. Announcements pointing at unreachable hosts must not make pending fetches grow without bound, either per host or in total.

The tracking code starts a description fetch for each announced location and then fetches each service description (SCPD) before it reports the device as added. Until it does, the tree sits in the pending, device and location tables. The paths that end a fetch without success probably do not all lead back to cleanup. One is a request given up after repeated refused connects. Another is a request dropped because a different tree on the same server was removed. In both cases the tree can stay in the tables, unannounced, and a new announcement for that UDN is then taken as already known. The byebye path and the chain teardown can each reach the same pending tree, so both need to agree on who frees it, and it must be freed only once.

I want all of these endings to go through one path that takes the tree out of every table. A separate fix in each callback would be easy to miss the next time someone adds a failure route. The other need is a bound. Today any number of announcements with unreachable locations can each start a fetch, and each holds a pending entry while its connects wait out their retries. I am adding two limits to the control point options, one per host and one overall. An announcement that would go past either limit is not tracked. When a fetch ends, for any reason, its place is given back.

For the refused-connect test I point the SCPD URL at a port nobody listens on. Then I move the fake clock in steps of 1000 for up to 400 iterations and check TablesEmpty on the chain after each step. A short real sleep between steps lets the socket layer see the refusals, which is why the file needs chrono and thread. After the tables are empty, serving a proper device and announcing again must give exactly one "added" line. The test only checks that the tables empty out within that bound. It does not count the retries.

The removal test keeps the first tree's description answered and holds the second tree's SCPD request. It waits until the server has seen four requests. Then the first tree sends byebye, and the recorder must show only "added" and "removed" for it, with the tables empty. Once the SCPD is released and the second tree is announced again, it must appear normally. The teardown test holds the SCPD, sends a byebye, announces again, and stops the chain while the request is still outstanding. No lines may be recorded. A double free or a stale callback should surface there, probably under a sanitizer.

The limits test uses its own chain with a clock that never moves, so refused connects stay pending. With a per-host limit of 3 and a total of 5, ten announcements at one host leave 3 pending. Ten at a second host bring the total to 5, and a third host cannot push it higher. A byebye for one pending UDN must drop the count to 4, and a fresh announcement refills it to 5. The device and location counts must both be 5, so an announcement that was refused leaves no partial entry in either table.

This requires new counts on the control point for the test to read: PendingTableCount alongside DeviceTableCount and LocationTableCount. It also requires the two option fields, and a per-host counter kept in step with every place a pending fetch ends.